The main frame is built on the serial link. It inherits the link's calls and reads its members directly: sensor readiness, measure rate, stream mode and the active port count. Other windows reach into those frame fields as well. The frame should own the link and ask it through a narrow interface, so the windows stop depending on the port's internals and the link can be swapped or tested on its own.

Today CMainFrame::OnCloseApp calls COM_IsSensorReady and COM_SetMeasureRate as if they were the frame's own methods. It reads m_bStreamMode to decide which close request to record, whether duringStreamedRun or duringPolledRun. CloseNow bounds its log loop with m_nCountActivePorts and CComPort's SENSORS constant. All of these are inherited from CComPort. Now CComPort implements ISensorLink, which carries SENSORS and the query accessors. The frame should therefore hold a member m_link and go through it: m_link.COM_IsSensorReady(), m_link.COM_SetMeasureRate(), m_link.IsStreamMode(), and m_link.CountActivePorts() bounded by ISensorLink::SENSORS. I'd rather not keep forwarding wrappers on the frame, because that keeps the wide surface alive.

The behaviour should stay the same. The first close while the sensor is not ready only sets m_bCloseRefused, and the second close goes ahead. The log loop still runs for the smaller of the active port count and SENSORS. The static_cast is probably unneeded once SENSORS is an int on the interface, though I should check its type so std::min compiles. The constructor, LoadFrame, and the dialogs that read frame fields have to move to the link as well.

Tests should pin down these behaviours:
- a refused first close, then a second close that succeeds;
- the stream and polled flags chosen by IsStreamMode;
- one log line for each sensor, capped at SENSORS.